The surfaces segment of the show is made of placeholder entries, so nothing real plays there. A real surfaces scene is arriving, and it needs to appear in the timeline. Its state also has to be dumpable under the name "surface", like rope, wave and waveFunction, so it can be inspected.

This file registers state dumps by name through registerStateDump. The current list covers "rope", "wave" and "waveFunction" and a few more, each pointing at a dump function from its scene header. The surfaces entries in the timeline (75, 76 and 78 to 89) still use the generic sceneInit/sceneIdle placeholders. Once they switch to the surface init, animate and display functions, there is still no way to dump that scene's state. So I include scenes/surfaces/surfaceScene.h and register dumpSurfaceScene under "surface". This follows the pattern the other scenes use and avoids a special case elsewhere.

The timeline file needs the same header. The surface header has to declare dumpSurfaceScene with the same signature as the other dump functions, which I still need to check. The name "surface" should not collide with an existing registration. A test should request the "surface" dump while a surfaces entry is active and check that it produces output rather than failing as an unknown name.